The parameter listing prints a fixed-width table with no column names, and every row repeats the word "default" before the default value. Readers can't easily tell what each column holds. The output should start with a header row naming each column, and the rows should hold only the values.

Right now parameterList walks vela::parameterTable() and writes one row per spec. Each row pads the id to 24 characters, the name to 11 and rangeText(spec) to 18. It then writes the literal "default " followed by the start value, which is the default clamped into [start, end] with jlimit. After that come any legal texts from legalTexts(spec). There is no header, so only the default column carries a label, and it carries that label on every row. I'll write a header line before the loop. I'll build it from the same paddedRight calls with the same widths: "ID" at 24, "NAME" at 11, "RANGE" at 18, then "DEFAULT  [TEXTS]" and a newline. That keeps the header aligned with the data by construction. Then I'll drop the "default " prefix from the rows.

One edge case: an id, name or range longer than its width is not truncated by paddedRight, so that row will overrun its column. That is true already and the header doesn't make it worse. Anything that parses this output, such as scripts or tests matching "default", probably needs a look. A test should check that the first line is the header and that a known parameter's row shows its clamped default straight after the padded range, with no "default" word.